When a drawing is printed, station names come out at a fixed 30 points regardless of the print resolution. As a result they appear at a different size on paper depending on resolution. They should come out the same physical size on paper at every print resolution, matching the other print-time marks.

When printing, TPointAxe::AfficheDesign sets the font size to a hard-coded 30. On screen it uses 8. The 30 was presumably tuned for the layouts' reference resolution. Printing at any other resolution leaves the names out of scale with the rest of the page, which gets scaled. Pens, marks, arrows and the index sheet are being expressed in units of the layouts' resolution and scaled through imp.PointsParPointMep(). I'll do the same for the names: 30 times that ratio, rounded with Arrondi. I'll use that ratio rather than CoeffPrn, so the names follow the layout and not the printer's own density.

Edge case: a very low resolution could round the size to zero. I'll clamp it with std::max(1, …) so the names never vanish or fall back to some default size. The screen size of 8 stays as it is. A test should print at the layouts' resolution and expect 30. It should also expect proportionally scaled sizes at other resolutions, and at least 1 at tiny ratios.